The "MIDI Script" block appears in the block list with its description, but it has no factory, so it cannot actually be created or used. Users need to be able to add it to a patch and run ExprTk scripts on incoming MIDI/clock messages.

The registry table already holds a "MIDI Script" entry: it accepts and produces MIDI, has one input and one output, and carries port labels and a description about ExprTk scripts that can be saved and restored. Its factory slot, though, is nullptr, while its neighbours such as MIDINotesFilter and MIDISplitter4 use makeBlock<T>. That leaves the entry listed with nothing that can build it. Now that a MIDIScript class exists, the fix is to include its header and put makeBlock<MIDIScript> in that slot. This keeps the same factory pattern as every other entry and leaves the name, the port counts and the description as they are.

One thing still needs a look. I should check that MIDIScript has the constructor makeBlock expects, one that takes the registry descriptor, since the benchmark builds it from BlockRegistry::find("MIDI Script"). Tests should pin down that find returns an entry with a non-null factory. They should also check that a pass-through script forwards messages. Finally, a script that never ends, such as a while(true) loop, must not stall the audio thread; its time per buffer has to stay below the buffer period.